The browser's list statements (members, new cards, recharge and consumption journals, birthdays) assume one SQL engine. They splice in engine-specific text: a `like` escape suffix, and a leading `+` on the cash-time column that keeps the planner off the time index for long periods. That stops the browser from running on any other database the store might sit on. The statements should take their engine-specific pieces from the store's dialect so the same lists work on whichever backend the session uses. The existing browser results must stay the same.

Today the statement builders are free functions with no notion of which database they target. `membersStatement` appends `and <field> like :nr` plus `store::likeEscape`. `newCardsStatement` and `journalStatement` splice `自编号 like :zbh` with the same escape constant. `journalTimeColumn` returns `+收银时间` for periods longer than a month, a unary-plus trick that keeps one particular planner off an index. Those fragments are engine-specific and hard-coded. The header `sqltext.h` is where the escape lives.

The fix is to pass a `const store::Dialect &` as the first argument of each builder that emits such text. The dialect then supplies `like(column, placeholder)` and `withoutIndex(column)`. I thread the dialect through rather than pick it up from a global because the builders are pure: they build SQL and binds from arguments, and the tests call them directly. A parameter keeps them that way. Hanging the builders off the `Store` object would bind them to a live connection for no gain. The header only needs a forward declaration of `store::Dialect` next to the existing `Store` one. The implementation includes `store/dialect.h` instead of `sqltext.h`.

`deletedStatement` and `fundRecordStatement` use neither a like nor the index hint, so they keep their signatures. `birthdaysStatement` gains the parameter too. Even if it has no dialect-specific text today, it keeps the four list builders uniform. The exact body of that function still needs a look. Callers in the main window pass `m_context.session.store.dialect()` at the birthdays, members and journal call sites. The binds, the `likeContains` wrapping of user text, and the `searchFields()` whitelist all stay as they are. The search column is still spliced in only after the whitelist check, and an unknown column still yields nothing.

The edge cases are the point of the existing tests. An underscore in the search text must match only itself, and so must a backslash. A `%` in the own-number filter must match nothing. All of these depend on the dialect's `like` producing the same escape clause the constant did, so the escape character in `likeContains` and the dialect must agree. Long periods must still read through the column without the index and return the full set. The test that crosses years and the six-week one exercise the `longerThanAMonth` branch.

In the test file each call now passes `data->store().dialect()`. The expected rows do not change. That is the claim worth pinning down: with the current engine's dialect, every list returns exactly what it did before. The cases cover underscore and backslash literal matching and the wildcard own number. They also cover journal ranges on both sides of the month boundary, unaudited filtering, and birthdays with and without day bounds. `searchFieldOutsideTheList` keeps checking that an injected column name or a non-listed column such as the password column yields no statement. Every listed field must yield one.

I will check that no other caller of these builders remains unconverted. I will also check that nothing else still relies on `store::likeEscape` being pulled in through this file.